Media-player browsers on the Qt platform only work when two specific headers happen to be found at compile time. If either is missing, the build still succeeds and MediaPlayer browsers quietly fall back to a document browser. Media support should always be compiled in, so a missing dependency fails the build instead of silently losing audio.

Right now the includes for QtAudioOutput.h and sound/MediaPageBrowser.h sit behind a __has_include test that defines GLIMMERKIN_HAVE_MEDIA. In createBrowser, the branch that builds a sound::MediaPageBrowser with a QtAudioOutput for BrowserRole::MediaPlayer only compiles when that macro is set. When the macro is unset, every browser, including MediaPlayer ones, is handled by the QtDocumentBrowserPeer path. That peer is built from a dynamic_cast of browser.peer(), which probably yields nullptr for a media browser. So a misconfigured include path gives a build that looks fine but breaks at runtime. I'll include the headers unconditionally and drop the guard around the MediaPlayer branch. A missing header then becomes a compile error, which is better than hoping the probe picks it up.

The build setup probably has to add the sound sources and the QtAudioOutput implementation to the Qt target in every configuration, so that linking succeeds. I'll check that, and also check whether anything else tests GLIMMERKIN_HAVE_MEDIA. A test should confirm that a MediaPlayer-role browser gets a MediaPageBrowser peer and that other roles still get the document browser peer.